The sources are wrapped at a narrower line width than the project wants. Short calls and signatures get split across lines when they would fit on one. The goal is to reflow them at the wider limit so the code reads consistently. Nothing about what the code does should change.

In this file, init_demo splits the sqlite3_open_v2 condition so that the comparison with SQLITE_OK hangs on its own line. The signature of set_application_user is also broken after the second parameter. Only the open condition stops needing to wrap once the column limit is wider. This comes from the formatter's configured width, not from anything in the logic. The other sources show the same pattern, and they are being reflowed together: note_changed_row, read_column, find_parent_link, and the test helpers. I should also let short case labels and if-bodies sit on one line, as reply_for_sqlite_error now does.

I am rerunning the formatter with a longer limit rather than hand-editing a few spots, so every file ends up in one style. Where a line still exceeds the limit, it keeps wrapping with continuation indentation aligned to the opening parenthesis. The set_application_user parameters are an example. This change is whitespace only. Tokens, the error strings and the level check stay identical, so the existing tests should pass unchanged, and no new test is needed.